The colour bar beside the map picks its tick values and formats its labels with its own rules, separate from the ones the plot axes use. Two schemes can give the bar steps and label styles that don't match the axes. The colour bar should use the axes' round steps and label text, so every scale in the picture reads the same way.

Right now paintColourBar calls colourBarTicks(scale.low, scale.high, most), where most is the strip height divided by kTickSpacing with a floor of 2. It gets back a Ticks holding values and a step. Each label is then built with tickText(value, step). The axes already have niceTicks in figures/AxisTicks.h, which returns an AxisTicks with values and ready-made labels. I'll call that with the same arguments and draw ticks.labels[k] next to ticks.values[k], so the bar gets the axes' steps and wording without any formatting of its own. Once nothing else calls it, the ColourBarTicks header can go. So can its RoundStepsForRanges test and the include in that test file.

The old colourBarTicks returned nothing for a single-value range. The y position divides by scale.high − scale.low, and I'm not sure niceTicks also returns an empty list when low equals high. So I'll index the loop and also stop when high is not above low. That keeps the bar from dividing by zero or drawing junk on a flat scale. A test should check that the bar draws the same labels the axes would for a given range, and that a single-value scale draws no ticks.